The command-line `export` and `convert` commands ignore the COLORMAP stored in the settings. They colour 8-bit pictures with the built-in palette unless `--colormap` is given, so the same texture comes out in different colours from the CLI than in the window. Without `--colormap`, they should use the stored colormap, as the window does. `--colormap builtin` should still give the built-in palette. If the stored colormap cannot be read, the command should stop with a message that names the setting and its store, and write nothing. `settings` should also report the colormap in use.

Today `export` and `convert` each take `--colormap`. When it is absent, they fall back to the built-in palette. The window instead reads the COLORMAP setting, so the two disagree for anyone who has picked a colormap in the window. The existing test in this suite shows that an explicit colormap works and that an unreadable explicit one yields "<path>: Cannot read the colormap". The stored value is never consulted.

I want one place that both commands share: a helper that registers `--colormap` with the same help text, and a function that resolves the palette. The resolution should reuse the settings-side choice (ChooseColormap), which tells me whether the colormap came from the option or from the store. Duplicating the fallback logic in each command would let them drift from each other and from the window. The option is optional, so I pass it through only when it was given on the command line, and the "builtin" keyword keeps meaning the built-in palette whatever is stored.

Errors need two shapes. A colormap given on the command line keeps the existing message, "Cannot read the colormap". A stored one must explain where it came from, because the user never typed it. So it reads "Cannot read the colormap of the settings (COLORMAP in <store location>): <problem>", with the problem text taken from the settings code, for example "File not found: misc\cmp\gone.cmp" for a missing inner path. The failure has to happen before any output exists. `export` must not leave the target file, and `convert` must not even create the output directory, so the palette is probably best resolved early in each command. An explicit `--colormap builtin` must win over a broken stored value. The command should then succeed rather than trip on the setting.

The `settings` command should gain a "colormap:" line. It shows "built-in palette" when nothing is stored, and the stored string (e.g. container>misc\cmp\seven.cmp) when one is set. That lets users see why their exports are coloured. Both the no-store case and the store-without-COLORMAP case should show the built-in palette.

For tests I'll write COLORMAP directly through TRegistryKey under kSettingsKey after StoreSettings. A small helper, AllLikeSeven, builds the expected palette of the fixture colormap seven.cmp, whose every entry is 1, 2, 3. One test checks that `export` and `convert` (a loose .mat into bmp, one job) use the stored palette. The same test checks that `--colormap builtin` on each gives DefaultPalette. Another test stores a missing colormap, gone.cmp, and checks several things for both commands: exit status 1, the exact message including the store path (Ostrander/Velmora.conf), and no file or directory created. It also checks that `--colormap builtin` then succeeds. This needs `<filesystem>` for the existence checks.

The settings test gets the new line asserted before the store exists, after the containers are stored, and after COLORMAP is written. 16-bit textures take no colormap, which I'll note in the help text. Their behaviour is unchanged.